The checks run before a simulation read the inputs with the run's own readers. Their routine lines end up in the log and on standard output twice, because the run writes them again later. That output should appear only once when the checks pass. When a check fails, its messages must still be shown.

Today the header only declares the global log stream AOS. Anything the pre-run checks print while reusing the normal readers goes straight to AOS and to std::cout. The real run then prints the same lines again, so the log is cluttered with duplicates. I could add a quiet flag to each reader, but the readers are shared and many of them write. So I would rather capture the output around the checks. An RAII class can swap the rdbufs of AOS and std::cout for stringbufs and keep the old buffers. It also keeps AOS's stream state, probably so a write during capture cannot leave the log failed. The destructor flushes the held text to the old buffers unless discard() was called. Copying has to be forbidden, because two owners would restore the buffers twice.

The constructor takes an active flag, so callers can turn the capture off without branching. The destructor must restore the buffers even when discarding, and it has to work if an exception unwinds through the checks. The .cpp needs the constructor and destructor. The callers in the check code have to call discard() only on success. Tests should pin down four things. After success, nothing extra appears. After failure, the captured messages appear in order in both places. An inactive capture passes output through unchanged. The buffers and AOS state are restored afterwards.